Switching the application language while the firmware upgrade dialog is open resets its form inputs to the form's defaults. The chosen firmware file name survives only while an upgrade is running. A language change should leave everything the user entered in place, as the other dialogs are meant to.

Today changeEvent saves le_BinFileName's text, calls m_ui->retranslateUi(this), and puts the name back only if IsRunning(). When idle, the file the user picked falls back to whatever text the form carries. Any other field whose text the form sets is reset too. The measure, gamma, factory calibration and flicker pages have the same problem, and some of them keep their own per-page loops that save and restore edit texts. I would rather not add one more such loop here. I'll wrap the retranslate call in the shared FormInputs::Retranslate(this, …) helper that those pages are moving to, so all dialogs keep user input the same way. I still need to check exactly which widget kinds the helper restores.

I keep the existing IsRunning restore and the m_versionUnreadable handling after the call, since those set texts from the dialog's own state. A test should change the language while idle with a file name entered and check that it stays. It should do the same while an upgrade is running. It should also confirm that the unreadable-version texts still follow the dialog's state.